The tracing sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions sit on a single line while others are expanded. Continuation lines, stream-operator continuations and switch case labels are indented inconsistently, and some statements are wrapped at a narrower width than the rest of the code uses. Please bring these files into the project's agreed formatting style so the formatter leaves them untouched. Reviews of later tracing changes should show only real edits, not layout noise. No behaviour should change.

In the trace configuration file, the project header common/logger.h currently comes first. The standard headers follow after the boost string-algorithm headers. The tests and the trace writer use the same pattern: project headers first, then gtest, then the standard library. The intended order is the reverse. Standard headers go first, then third-party ones such as boost or gtest, then project headers, with each group separated by a blank line. The own header, common/trace_configuration.h, stays at the very top of its implementation file.

The remaining differences are whitespace and wrapping. The brace-initializer entries in mode_keywords need the deeper continuation indent. The `<<` continuation after COMMON_LOG_WITH_FUNCTION moves in by the same step, which also applies to the gtest `<< lines[n]` trailers and the boost-writer lambda. One-line function bodies such as the TraceConfiguration constructor, flush, post_message and the test helper mode_of are expanded onto several lines. In the writer's switch, the case labels are indented under the switch, and each call and each break gets its own line. Wrapping follows a wider column limit. That lets the condition in empty_locked, the boost::algorithm::split call and the set_custom_writer lambda each fit on one line. Some regex_match expectations in the scope tests are re-broken at different points.

I am deliberately not touching logic. The mode keyword table keeps the same entries. The rule-parsing order stays the same, including the tokens[0].front() == '#' comment check. The switch dispatches to the same writers, and the log messages keep their text. Running the formatter over the whole project would give the same result for these files. Hand-editing only the spots that look worst would leave everything else drifting. Reordering includes does carry a small risk: a file may have been compiling only because a project header pulled in something it never included itself. For that reason I need to check that each file still includes what it uses. For example, the std::map in mode_keywords probably comes in through the configuration header, and that needs a look.

Nothing functional needs testing beyond making sure the build is unchanged. The existing TraceRules and TraceScope tests should pass exactly as before. They pin down the domain decisions and the ENTER, TRACE and LEAVE line shapes, so they would catch any accidental change hidden in the reformat. A useful extra check is running the formatter in check mode over these files, which should report no differences.